The lane classifier fills in every cluster measure field by hand before it evaluates the scheme rules. Any other code that needs the same measures has to repeat that copying, and the copies can drift apart. I want one shared way to get a cluster's measures, so classification and other callers always see identical inputs.

Right now `LaneClassifier::Evaluate` takes `clusters_[c]` and copies `axles`, `groups` and `length` from the `CLUSTER_DATA`. It then pulls `AxleSpacings`, `GroupSpacings`, `GroupAxles` and `SpacingsFromFirst` from `clusters_` and passes the result to `EvaluateRules`. That assembly is not really the classifier's job. If a field is ever added to `ClusterMeasures`, every hand-written copy has to be found and updated. I'll move it into a free function in `processing/cluster_measures.h` that takes the cluster collection and a `Link`, and have `Evaluate` call it. A free function over the collection keeps the classifier and other callers equal. A method on `LaneClassifier` would not, because code without a classifier, such as tests, probably wants measures too.

The helper must carry all seven fields exactly as they are copied now. Otherwise rule outcomes change without anyone noticing. I'm doing a similar clean-up on the test side, where duplicated `RULE_DATA` builders are becoming a shared `test::Rule`. A test should build a cluster with known axles and spacings and check that every measure field matches. It should also check that `Evaluate` still returns the same classes for the existing two-axle and five-axle cases.